Girth readings in dictated and templated notes are still missed or misread. "Edema (circumferential): R wrist 17.2 cm" is not recognised because the measure word is "circumferential". "Circumference at 10 cm above the patella is 46.5 on the right" fails because of the bare "at" before the distance. "Girth at the joint line 42 and a half centimeters on the right" loses the half. A limb named after the side, as in "R wrist 17.2", and a second side joined by "against" or "compared to/with" are also not read. These phrasings are common in edema tracking, so each such girth should give its value, unit, side and limb.

The `girth` pattern finds a measure word, then an optional place, then a value. The measure word is "girth", "circumference" or a figure-of-8 phrase, with an optional limb and side around it. The place is either a distance from a landmark or a landmark. The value comes with its side before it or its unit and side after it. I see three gaps. First, "circumferential" does not match the measure alternation at all. Second, in the distance form, "at" is only accepted after "measured" or "taken", so "Circumference at 10 cm above the patella" does not take the distance as a place. Third, the value slot allows nothing between the side and the number except "side" and a linking word, so "R wrist 17.2" fails. It also cannot carry a spoken fraction like "42 and a half".

I want to widen the one pattern rather than add a second girth rule. The place, unit and side logic, `isPlaceOrDifference` and `acceptGirth` should stay shared. Concretely, I will add "circumferential" as a measure word. I will make "measured/taken" and "at" independently optional before the distance. After the value's side I will allow an optional limb word in its own capture. After the number I will allow an optional "and a half" capture. That renumbers the groups after 6: the limb after the side becomes 7, the number 8, the half 9, the unit 10 and the trailing side 11. Every use in the callback has to move with it, including `sideAtValue`, the unit choice and the `firstSide` order {6, 11, 1, 3}.

The value becomes the number plus 0.5 when the half group matched. `isPlausibleGirth` then checks the sum, not the bare integer. `valueEnd` feeds `isPlaceOrDifference`, so it must point past the whole spoken value. It uses the unit's end if there is one, otherwise the end of "and a half", otherwise the number's end. Otherwise the words "and a half" could be judged as the value's neighbour wrongly. A limb named at the value is closer to the number than one named before the measure word, so group 7 overrides the region set from group 2.

In `acceptGirth`, the other side's reading has to match the first side's phrasing. "R wrist 17.2 cm against L wrist 16.8" needs an optional limb after the side and the connectors "against" and "compared to/with", next to the existing comma, slash, "and" and "versus". I will keep the bare-limb list identical to the one in the main pattern.

The shortcut layer has to agree. `featuresOf` flags words carrying "girth" or "circumference" within the first eight characters, and `forEachMatch` is gated on `kGirthWord`. A full 13-character compare against "circumference" would never flag "circumferential", so the shortcut path would skip text the full scan matches. Comparing the 11-character prefix "circumferen" covers both words. The letter-class prefilter is still satisfied because "circumferential" contains every letter of "circumference". I want to update the comment there too.

Tests should pin down each example phrasing in the updated doc comment, with value, unit, side and region. "Edema (circumferential): R wrist 17.2 cm" should give region wrist. "42 and a half centimeters on the right" should give 42.5 cm. A pair joined by "compared to" or "against", with limbs after both sides, should give two girths. The "10 cm" distance must never come out as a girth. I also want a case in the shortcut-equivalence test using "circumferential", so the prefix change is exercised.